Fixed-length files read with automatic encoding detection do not track which field lost a character that could not be converted to Shift-JIS. Two different lost characters then turn into the same '?' and compare as equal. Fixed-length fields should compare lost characters by what they originally were, as delimited files already do. They should also report lost counts per side.

Today the fixed-width reader knows only a running LostCount from the underlying text file, so after conversion a lost emoji is just a one-byte '?' inside a cell. Two records holding different unconvertible characters in the same position then match. The delimited reader already attaches a per-field loss hash, and the comparison probably uses it, so I want the fixed reader to offer the same FieldLoss(index). I'll queue each piece's lost characters by absolute offset in the converted input, using a running piece base, and hand them to the field being stored. Everything before the current read position gets folded into an FNV-style hash, with the low bit forced on so it is never 0. Losses that fall in skipped lines or in bytes beyond the last definition are dropped at the start of each record, and Close resets all of it.

The test uses a two-field definition of widths 1 and 2. It puts a different four-byte emoji on the left and right of record "1", plus an identical one in record "2". Each emoji becomes one '?' byte, so field 2 holds "?x" or "?y". The test should pin that key 1 differs and key 2 matches, and that the notice reports two losses per side.